The layout types still carry the old `cmc` prefix. This covers cmcSheetLayout, cmcSheetOptions, cmcCellParser, cmcCell, cmcOutline, cmcSelList, cmcChoice and the rest. Most of the code already sits in the `qx` namespace, so the prefix adds nothing and makes call sites noisy. The layout family should be used under plain names such as SheetLayout, SheetOptions, CellParser, Cell, Outline, SelList, Choice and LayoutConditions. Every user of these types needs to compile against the new names: the layout fuzzer, the dump tool and the tests. Nothing else about behaviour should change. The text-source and cache classes (cmcGTex, cmcFCache, cmcHelpGTex) are out of scope for now.

The fuzz harness is a `using namespace qx;` translation unit. It builds sheets, an outline and selection lists from fuzzer bytes, and it names the layout types with their `cmc` prefix throughout. The base of its `Conditions` struct is `cmcLayoutConditions`. `checkSheet` and `checkList` take `cmcSheetLayout` and `cmcSelList`, and the loops iterate `cmcChoice`. The entry point constructs a `cmcCellParser`, a `cmcSheetOptions` and a `cmcOutline`. None of this is wrong behaviourally; the names are simply being retired in favour of unprefixed ones inside the namespace.

The rename spans several files together. The dump tool's helpers `hex`, `flagText`, `fontText`, `cellText`, `plain`, `printSheet` and `printNodes` move to `Color`, `Cell`, `Font`, `SheetLayout`, `SheetStyle`, `SheetRow` and `OutlineNode`. The overlay-content test and the sheet-layout test make the same move. In this harness I only touch the type spellings. The checks themselves stay as they are: the `kMaxRows` and `kMaxCells` limits, the `byValue`/`byPosition` size and ordering assertions, `find` and `step` round-trips, and `nodeCount() >= roots.size()`. So do the sheet kinds iterated and `openLoopCount = 512`.

I could leave typedefs with the old names as transitional aliases instead of editing every call site. That would hide stragglers, though. Rewriting the users directly makes the compiler the check that nothing still relies on a `cmc` spelling. I'm deliberately leaving `cmcGTex` and `cmcFCache` alone here. They belong to the text and cache side, which isn't part of this rename, so the harness keeps using them under their current names.

One edge worth a look is the base class `LayoutConditions`. The harness overrides `modelKind()` with `override`, so the renamed base has to keep that virtual with the same signature, or the build fails loudly. Another is a possible clash: a plain `Cell`, `Color` or `Font` under `using namespace qx;` could collide with a same-named symbol from another header. I should check that the includes in these files don't bring in anything that makes those names ambiguous.

For testing, the existing suite is the pin. The sheet-layout test asserts the bit-field popup builds 6 rows by 20 columns with specific cell contents, and the overlay-content test builds every variant's tree, sheets and lists. Both must pass unchanged apart from the spelling, and so must the fuzzer's checks. If any of them needs a behavioural adjustment, the rename has leaked into semantics and I've done something wrong.